A few statements in the stderr-draining part of the supervisor run past the project's line-length limit, so the file does not match the rest of the codebase's formatting and trips style checks. Bring these lines within the limit without changing how the supervisor waits on or drains a child's stderr.

Two statements are too long. The first is in `PollTimeout`, which turns an optional steady-clock deadline into milliseconds for `poll`. It returns -1 when there is no deadline. Otherwise it rounds the time left up with `std::chrono::ceil` and clamps it at zero. The second is in `ReadStderr`. It polls the stderr fd, and also `goneFd` while no deadline is set, and it starts a `kDrainGrace` deadline the first time `goneFd` reports `POLLIN`. Neither statement needs different logic, only a different layout.

For `PollTimeout`, I break after the `=` and leave the `ceil` expression whole, so the rounding direction and the clamp are easy to read. Rounding up matters: it keeps `poll` from waking just before the deadline and looping. For the `if`, I put the assignment in a braced block rather than splitting the condition. Short one-liners like `if (ready <= 0) break;` stay as they are. Because nothing changes in behaviour, the existing supervisor tests are the check. They should still cover the case where the child exits while stderr still has data, so the grace window is exercised. The formatter should also report the file as clean.